The program's main entry point cannot merge split comparison reports from the command line, even though the option parsing is expected to recognise a merge action. In the interactive diff window, the user also cannot swap sides, reload, reopen a recently compared pair, or open a dropped pair. Nothing records the pairs that were shown. Users want these features working end to end.

Today main switches on the parsed action and only handles the usage path, Compare (which goes to Compare_Headless) and Window. A Merge action has nowhere to go. I add a case that returns Run_Merge_Reports(options, std::cout, std::cerr). Giving it the streams, not a path or globals, keeps it testable. The merge code lives in its own unit, and main only dispatches to it. A test should check that the exit code is the value Run_Merge_Reports returns, and that nothing from the window setup runs for this action.

For the window path, the launch hooks struct gains three optional std::function members used by Run_Diff_Sequence. Pair_Opening is told the user's names before a window opens. Take_Pair_Request is asked after the window closes what should open next. Remember_Pair is told every pair that was shown. I wire these to Announce_Diff_Pair, Take_Diff_Form_Request, and a lambda that converts the names to QString for Remember_Recent_Pair. That lets the diff form close itself and have the sequence reopen with the next pair, instead of rebuilding the window in place. I still need to confirm that both headers declare these names with matching signatures, and that Run_Diff_Sequence treats unset hooks as no-ops.